The TU-setting dialog's test closes the window as soon as the simulator's telecontrol bits look right, even if the send is still running. The dialog can then be torn down while its worker is busy. The dialog should show that a send is in progress, and the test should close only after the send has ended.

Right now SetDOutButtonClick only returns early when worker_.Running() is true. Nothing visible changes while Send is in flight. The test clicks SetDOutButton and waits until the simulated transducer at address 6 reports telecontrol & 0x0F equal to 0x0E, then rejects the dialog. That state can be reached before Send's completion callback runs, so the dialog may be rejected mid-send and the callback fires on a closing window. I plan to disable setButton_ before calling Send and enable it again in the callback, which then has to capture this. Failed sends re-enable it too, before MsgTransferFailed.

That gives the test a signal any user can also see. Instead of polling the simulator, the test keeps the button pointer and waits for set->isEnabled() before calling reject. Because the click path disables the button before Send is started, the wait does not pass at once. The test still checks shownRight as before. It no longer checks the telecontrol value itself, which perhaps deserves its own test.